Some test lines are longer than the project's line-length limit. The assertions on the quoted message's recipient line and on the voicemail caller line run past the column limit, which makes them harder to read and breaks automatic formatting checks. Rewrap them so they fit the limit without changing what is tested.

In the HistoryInfoLines tests, two EXPECT_EQ calls sit on one line each. One checks that quoted[3] is the Recipient: line with "Bob Carter" of kind kPartyName. The other checks that VoiceMailInfoLines(message)[2] is the Caller: line with "101" of kind kPartyNumber. Both go past the column limit the formatter enforces. The same overflow shows up elsewhere, in the ShownText tests; the concept definitions there and the FitPartyLine call in CHistoryInfoWnd::GetContentSize are rewrapped too, though they fit. So this is probably one formatting pass across several files, not a fix in this file alone.

I break each call after the first argument and align the continuation under the opening parenthesis, which is how the file already wraps other long calls. That keeps the arguments and their order exactly as they are, so both assertions check the same things. The change is layout only. No new test is needed; the existing tests should still pass, and the formatter check should report these lines clean.